When a firmware upgrade fails, the result reports only the link's generic status text, which reads the same for every failure. That gives no way to tell a timeout from a module error or a file problem. The firmware result should also carry the specific cause of the failure so the upgrade form can show it beside the status.

ZapisFirmware fails in two places today. One is when the firmware file is not uploaded, where v.Nahrano is false. The other is when ZapisBootCmd refuses the "prog" command. Both set v.Chyba from the record's StatusText, report it through Hlaseni, and return. The link records now keep a Pricina next to the status text: the TFTP one in TTFTP_ED and the Modbus RTU one in TMBRTU_ED. A small helper, device::PricinaSelhani, picks the record for the interface in use. I want to fill a new TVysledekFirmware::Pricina from that helper at both failure returns. Then TFormUpgradeFW::Zapsano can pass it to UkazStav together with the status. I copy it here rather than making callers reach into the module themselves, because TFormUpgradeFW::Zapsano receives only the result, not the module.

I read the cause right after the failing call, before anything else touches the link, so nothing can overwrite it. Other exits, such as a cancel or a success, leave Pricina empty. The Hlaseni text stays unchanged. A test should make the TFTP upload fail and check that v.Pricina equals the TFTP record's Pricina. It should do the same for a refused boot command over the interface in use, and it should confirm Pricina is empty after a success.